In the test where a damaged preset is taken over and a window is closed meanwhile, the absences-window check only reports a bare true/false mismatch when it fails. It should fail with one message that shows the date actually displayed next to the date expected.

Today the test asserts that `forms::ifOpen<Form20>()` is non-null exactly when `c.closed` is "nothing". Only when the form exists does it go on to compare `Text2->text()` with "14.09.2026". A failure of the first check prints two booleans, which says nothing about the window's state. The second check lives inside an `if`, so how much gets checked depends on the first outcome.

I fold both into one `EXPECT_EQ`. The actual side is the form's `Text2` text, or an empty string when the form is not open. The expected side is "14.09.2026" for the "nothing" case and empty otherwise. A failure then shows both strings. This works only if an open Form20 never shows an empty `Text2`, and that is worth a look. Otherwise an unexpectedly open window could pass. The rest of the loop, including the `Form38` check and the unloading, stays as it is.